Large documents are handled poorly today. Opening a file over a fixed size is refused with "Out of memory" before anything is read, even when the machine has plenty of memory. Saving first builds the whole encoded file as one string and only then writes it, so every save briefly needs a second full copy of the document. I want any regular file that fits in memory to open, with the out-of-memory error only when memory really runs out. Saving should encode and write the text as it goes, without that second copy. A save that fails must still leave the old file unchanged.

Right now the read side refuses anything larger than kMaxDocumentFileBytes (1 << 30) with kErrorOutOfMemory, and it does this before reading. The limit is an estimate of what fits beside the text box's own copy, not a real allocation failure. On the write side, SaveDocument takes a Document and calls EncodeDocument into a std::string. It catches std::bad_alloc there and then hands that string to WriteDocumentFile. So peak memory during a save is the text plus the whole encoded file, and OpenDocument copies the read bytes into DecodeDocument instead of moving them. I'll drop the constant and the fixed limit. ReadDocumentFile should report kErrorOutOfMemory only where memory actually runs out. OpenDocument should move the bytes and keep mapping bad_alloc to error 7.

For saving, I could raise the limit and keep the string, but that keeps the doubled peak. I'll make the file writer pull its bytes from a source instead: a ByteSource, a std::function that receives a ByteWriter and pushes consecutive pieces, returning false when a write failed. The encoder can then write straight from a TextReader. SaveDocument will take the reader plus the LineBreak to append and pass a lambda that calls the streaming EncodeDocument. I'll keep the string_view overload of WriteDocumentFile as a thin wrapper so existing callers still work.

The tricky part is the fallback where the file is rewritten in place. That path counts the bytes first to reserve space and then writes them, so it asks the source twice. The header must say the source has to give the same bytes each time. A source throwing std::bad_alloc part way through must turn into kErrorOutOfMemory, just as a failed write does, and must leave the original file and no stray temporary behind. Callers of SaveDocument need updating to pass ReaderOf(document.text) and AppendedBreak(lineBreak, finalBreak). Those helpers, and the streaming EncodeDocument, probably live in the encoding code and still need a check.

Tests should pin down three things. First, a source writing many 64 KiB pieces produces exactly their concatenation on disk. Second, a source that writes one piece and then throws bad_alloc yields error 7, the old content, and only the two original entries in the folder. Third, the open-then-save round trip still reproduces the file byte for byte with its mode kept. The ReadTooLarge failure case goes away with the limit. A check on address-space use during a large save, perhaps via VmSize, could show that no whole-file copy is made.